The staff day and hour rates are worked out in binary floating point and then rounded to the cent. The daily rate uses a long-double reciprocal of 21. Money elsewhere now goes through exact decimal arithmetic, and these two rates should too. The goal is for a half-cent result to round the same way every time, not drift by a cent because of representation error.

Today tariffaGiornaliera multiplies the monthly pay by the long-double reciprocal of 21 and passes the result through Arrotonda2Decimali. tariffaOraria multiplies the daily rate by 0.125 and rounds the same way. Both rely on a double product landing on the correct side of a half cent. The reciprocal trick in particular only approximates a true division by 21, so some pays can come out a cent off. The fuel, line-arithmetic, tariff and ledger code is moving to common::Decimale, so I'll use the same type here rather than keep a second rounding path.

For the day rate I'll divide exactly with Decimale::dividi by 21 at scale 2, which rounds once at the end. For the hour rate I'll take 12.5 percent through percento and then round to the cent. The guards for non-positive input and the std::nullopt return stay as they are. Tests should pin pays whose exact quotient by 21 sits at or near a half cent, and a daily rate whose eighth ends in exactly half a cent.